Several places in the sequencer and song code each decode a tempo meta event or a channel event's bytes in their own way. Their bounds checks differ: one accepts a tempo payload of at least three bytes, another only exactly three. This duplicated decoding should live in one place so every reader agrees.

Right now this header declares a free function `tempoOf(const MidiEvent&)`, which the sequencer file defines. It reads the tempo from a meta event with type 0x51 and a payload of at least three bytes. `Sequencer::timeline` calls it. Meanwhile a song-counting routine elsewhere does its own check that requires the payload to be exactly three bytes. Channel messages are also put together by hand in `retune`, `playEvent`, `channelStateBefore` and `retuneNotes`. `MidiEvent` already has a `tempo()` member with the same rule as `tempoOf`, so the free function is redundant. I'm dropping its declaration, and in `timeline` I'm calling `e->tempo()` directly.

The definition in the sequencer file has to go as well, and every caller has to switch over. The counting routine will then accept payloads longer than three bytes, which is a small behaviour change worth noting. Tests should pin down three cases. A three-byte tempo payload gives the 24-bit value. A shorter payload gives nothing. A non-meta event gives nothing. I should also check that timeline timing is unchanged for a song with tempo changes.